A nearest-METAR reply keeps whatever its "ICAO" text holds as the station and carries it for the rest of the run, even text far longer than a station code. Such an entry should be left out and reported as bad like any malformed entry, so nothing oversized is kept.

Today gf_parseRTAPIMetars copies the "ICAO" text straight into RTAPIMetar::station. The METAR text is already cut by lf_metarHead to its whole groups within kMaxRTAPIMetarBytes, but the station is not bounded. Since the parsed stations are kept for the rest of the run, an entry with an oversized ICAO text holds its memory the whole time. Truncating the station is one option, but a cut string is still not a real code and could be mistaken for one. I'd rather treat the entry as bad. Entries of wrong types already throw runtime_error and are left out and reported through bad, so I throw the same way when the station is longer than kMaxRTAPIStationChars (4). Shorter texts pass, including empty ones.

The constant belongs in the header next to the struct, and the header comments need the new rule. The existing nearest-first test should gain an entry such as "EHAM EHRD". It should check that the entry is skipped and that bad grows to two. It should also check that the valid entries around it keep their order.